The modulated tap in the waveguide is costly. For every sample in a block it works out a wrapped index into the delay loop and then does two scattered reads, even though the depth usually moves very slowly and the reads nearly always fall in one contiguous stretch of the loop. I want the common case to read that stretch straight through so the inner loop is cheaper and easier for the compiler to vectorise. The output must stay bit-identical to today's results in every case, including fast depth changes and reads that wrap past the end of the loop.

Right now addModulatedTap loops over waveguideBlockSamples. Each iteration forms the 16.16 position p0 + (j + 1) * step, takes its integer part masked by loopMask, reads a and b from loop at i and i + 1 (also masked), and keeps the low 16 bits as fraction. Each read needs its own wrapped index, which blocks a clean vector load. However, when step is close to 65536, the integer offset minus j hardly changes across the block. If the glide (step minus 65536) lies strictly between -2048 and 2048, that drift stays under one sample over the block. So every read lands at run[j] or run[j + 1] from a single base, which is the lower of the first and last offsets.

I'll compute the fraction on its own first, because it does not depend on the path. Then I take the fast path only when the glide is inside that range and base + waveguideBlockSamples + 1 < waveguideLoopSamples, so that run[j + 2] never crosses the end of the loop. In that path a per-sample comparison against lowestOffset picks between the two neighbouring reads. Everything else, meaning large glides or runs that would wrap, goes to the existing masked gather, unchanged. I could instead pad the loop with a mirrored guard region so that wrapping never happens. That would change how the loop is stored and written elsewhere, so a local fallback is the smaller change.

A test should check that a and b, and so the output, match the gather path exactly. It should sweep write positions right up to the loop end, depths that glide at and just inside ±2048 per sample, and the case where firstOffset is above lastOffset, which is a negative glide.